Two things go wrong around undo. First, when the record of a file's original bytes is lost, undoing a run's tag changes counts files as failures even though the run never gave them a tag: files too short to hold one, empty files, and untagged files whose row has empty old texts. Those should be left as they are and not reported. Tags the run did write still need their old texts back. Second, the exFAT stick restore check demands exact modification times. exFAT over FUSE cannot keep them exactly, so a good restore fails. It should instead accept times within two seconds.

The exFAT stick test builds a small library, remounts it, runs a conversion, undoes it, and compares the tree with testing::ExactTreeWithTimes before and after. That demands exact timestamps. The FUSE exFAT driver rounds a time it is given to two seconds, and it keeps the hundredths from the previous write. So a correctly restored time comes back close to the old one but never equal, and the comparison fails on a correct restore. The medium itself can hold 10 ms, so the loss comes from the driver path and not from our restore logic.

I don't want to loosen testing::ExactTreeWithTimes itself. Other tests, such as the unreadable-file one, rely on exact times on filesystems that keep them, and weakening the shared helper would hide real regressions there. Instead, this one test will compare content and modes with testing::ExactTree, which has no times. Times get a separate check. A small helper walks the tree with lstat, so links are not followed, and maps each relative path to its whole-second mtime. It drops list.csv and list.csv.undo, because those are the run's own bookkeeping and are expected to change. A second helper asserts that both maps have the same size and the same keys. It then checks that each time differs by less than two whole seconds. A comment will explain the exFAT behaviour so nobody later tightens the check back to equality.

The second problem is in tag restore when the byte record is gone. Then RestoreTags has only the row's old and new texts to go on. As I read it, it probably treats every tagged row as something to rewrite and reports a skip when the file has no tag to rewrite. That happens for a file shorter than a 128-byte tag block, an empty file, or a file with no TAG block. But the run cannot have written a tag into a file that is too short or still untagged, provided the row's old texts are empty. Nothing needs undoing there, and flagging it as not restored misleads the user and spoils the outcome. The fix belongs in the restore code in another file. It should leave such files alone, without skipping them and without writing to them. It should still rewrite a tag whose texts match what the run wrote.

The edge cases matter here. A file with no tag but with non-empty old texts is different: the run really could have lost something there, so it should probably still count as a problem, and I keep that out of the "no failure" set. A tag that already holds the old texts should stay byte-identical rather than being rewritten. A tag carrying the run's new title must get the old title back, and the rest of the block must stay intact.

The new test drives RestoreTags directly, with a RunState holding one entry. The entry has TagFlag set, NewTitle "new", and the case's OldTitle. There are five cases: 50 bytes, empty, 300 bytes with no tag, 300 bytes plus a tag already saying "old", and 300 bytes plus a tag saying "new". For each case it expects RestoreTags to return 1, details.skipped to be empty, and NotRestored() to be zero. It also compares the resulting bytes exactly. To keep failures readable, I print the first skipped message and reset ui_ for every case.

Both tests together pin down the behaviour I care about. The exFAT case checks that a restore on a lossy filesystem gets every byte back and every time within two seconds. The tag case checks that only tags the run could have changed are rewritten, and that untouched files are never reported as failures.